When a site asks for a user name and password, the browser should stop opening a login window for it. It should turn the request down straight away and tell the user, through the usual "page could not be opened" message, that the page asks for a password. The page must not be left waiting for an answer.

Today the `EnginePolicy` constructor takes a `Password` callback. Its `authenticationRequired` handler passes the URL and the `QAuthenticator` to that callback. `WebEngineBrowser` then hands them to `PasswordWindow::Ask`, which marks a dialog as open on the watch and announces `PageWindowKind::Password`. I am removing that window, so the policy needs a different callback. The new `Failed` callback takes the address and a reason as two strings, which matches the new `ShowNavigationError(address, reason)` on the browser.

In the handler I reset the authenticator to an empty `QAuthenticator`. An authenticator left empty when the handler returns cancels the request, so the page is answered at once. I then call `failed` with `url.toDisplayString()` and a Catalan reason saying the page asks for a password. I could simply leave the signal unconnected, but then the user would hear nothing about why the load stopped.

Other pieces go too: the `PasswordWindow` member and include, the `Password` value of `PageWindowKind`, and its spoken text. A test should check that the authenticator comes back empty and that `failed` is called exactly once, with the display address and that reason.